When the settings file's list of databases has gaps, readers misbehave. This happens with entries missing keys or a key typed far past the others. The command-line tool's database lookup counts through every index up to the highest one, and can fall back to an entry that is empty. Readers should visit only entries that actually exist.

Today CommandLineInterface::openDatabase asks SettingsFileWrite::listSize for the "settings" list. It loops i from 0 to that size, matching the "number" key, and when neither a number nor a "lastUsed" one is found it falls back to index 0. The size is the highest key number that has any entry. So a single key typed at 2147483647 makes the loop walk about two thousand million array indexes. A hole such as a missing first entry also makes the fallback land on nothing. Capping the size would still leave the holes, so I'd rather have the helper return the indexes that really hold keys, as listIndexes. Then I iterate only those and fall back to entries.first() instead of 0.

Other readers have to move the same way. That includes MainWindow::openDatabase, the e-mail settings reader and the test's readNames. The writer also has to rewrite a list with gaps at one to its count. Tests should pin the count and names for a key at the largest number and for a missing middle entry.